Today the check that a refused state block leaves the plugin untouched only tries one kind of refusal: a block whose root is named PLUGIN. The loader can refuse state for other reasons too: a DOCTYPE declaration, an unknown entity, text that is not UTF-8, nesting that is too deep, and markup that JUCE never finishes reading. Each of these should leave the saved state exactly as it was before the load. Without coverage for them, a partial load on any of these paths could go unnoticed and corrupt a user's session.

The current IgnoredBlockLeavesTheTreeAsItWas test builds one TamselProcessor, sets the distance to startMetres, and saves the state. It then loads a block built with paramState (param40, "PLUGIN") and expects the saved state to be unchanged. That pins down only the wrong-root path. The other refusal paths are not checked here at all, so a loader that applies parameters before it notices a bad entity or a bad byte sequence would still pass.

I want to keep one test and loop it over a list of refused blocks, one per kind of refusal. I use a fresh processor for each block so no case can leak into the next. The deep-nesting case uses nestedBelowTheRoot with tamsel::state::maximumStateNesting, and the non-UTF-8 case feeds "\xc0\xbc" through withNote. The unfinished markup is a processing instruction followed by text inside an element. Deep nesting could exhaust the stack, so each load goes through runOnHostSizedStack to match what a real host gives us. When a case fails, the message prints the first 200 characters of the block text so I can tell which case broke. The test asserts that the saved state stays byte-for-byte equal to the state before the load.